The server's per-connection contexts and the login throttling need to behave, and be proven to behave, in ways nothing covers today. A context's address should serve only the user who made it, both while that user's connection is alive and while the context waits for a repair. A later login as someone else on that connection should withdraw the address. Addresses and login certificates should not repeat, should spread over all 64 bits, and should differ between processes started at the same moment. Failed logins should lock only the address they come from.

The server tests already reach a context through control codes: 101 and 102 make it persistent and return its address, 103 returns its count, and 104 reattaches it. They never check who may do this. What I need to pin down is that every context code (103, 106, 107, 104, and the replay through 105) returns a well-formed refusal to a client logged in as another user. That covers anonymous against "joe" and "joe" against anonymous. It must hold while the owner is connected and after the owner's connection closes and the context waits for a repair. The owner has to be unaffected: its count reads 4 after the refused attempts, and a fresh connection of the owner reattaches and reads 5. The replay case needs care, because a leaked reply would come back as the other user's response. So I read the raw frame and check it is an IOCTL reply carrying an error.

A related case: a connection gets an address as "joe", then logs in anonymously on that same connection. Its next request for an address must give a different, non-empty one. Once the connection closes, the old address must reattach for neither user. Whether the server withdraws it on such a login still needs a look on the server side. The test states the behaviour either way.

For the addresses themselves, a counter or a 32-bit generator would look fine to a uniqueness check alone. So over 300 contexts I check both that no address repeats and that the top bit is set in between a fifth and four fifths of them. Time seeding is a separate failure. Two processes released by closing a shared pipe open their own server in a temporary root and report their first address, and the two must differ. The certificate side has the same concern. There the CTR-DRBG is seeded once per process, and its state is copied by fork once the parent has made a certificate. I replace it with getrandom in a loop that retries on EINTR and logs and fails on any other error. Its test mirrors the fork setup, with the parent making a certificate before forking, and also checks that 2000 certificates never share their first 16 bytes.

Throttling is per address, and every test connection so far comes through one in-process path. So I add a fixture that listens on 127.0.0.1 with port 0, reads the port back from the listen URL, and runs the server on a thread. It connects from a chosen source address in 127.0.0.0/8 by binding before connect. For that, Conn gains a constructor that wraps an already connected, non-blocking socket with a 5-second timeout.

The cases are four ways to fail: a wrong password, a wrong key, an unknown user's key, and a wrong user's password. Each gives -38 three times without the lock text. After that, both password and key logins from the same address report "Login failed 3 times", on that connection and on a new one. A control on the new one gets a network error, since it never logged in. Meanwhile another address logs in both ways.

Two edge cases matter most. Mixed kinds of failure must add up to one count. A success before the limit must reset the count, so two failures, a key success and two more failures still leave a password login working.